The chart widget reports drawing stages, zoom, undo-zoom and panning through single std::function callback members. That allows only one listener per event and does not fit the Qt code around it. These notifications should become ordinary Qt signals, so that any number of receivers can connect, and a receiver should still be able to veto a pan before an axis moves.

Right now TChart holds std::function members: OnBeforeDrawAxes, OnBeforeDrawSeries, OnAfterDraw, OnZoom, OnUndoZoom, OnScroll and OnAllowScroll. Each call site checks whether the function is set before calling it, passing *this or the axis. Each member holds a single function, so a second assignment replaces the first. OnAllowScroll returns a bool, and PanAxis uses that bool to refuse the new range. A signal cannot return a value the same way. So the veto becomes a ScrollRequested signal that carries a bool pointer. PanAxis sets it to true beforehand, and any receiver may clear it. With several receivers, any one of them refusing stops the pan.

The other notifications become plain signals with no arguments, since a receiver can use sender() or capture the chart. I will emit them at the same points as before: inside InternalDraw, at the end of ZoomRect, in UndoZoom before Invalidate, and after panning in PanAxes and PanBySteps. Scrolled is emitted only when something actually panned. The <functional> include goes away. Every place that assigned the old members needs a look, because each must now connect to the signals. Tests should check that a refusing receiver leaves the axis range unchanged, and that Scrolled fires once per effective pan and not at all for a pan that is fully refused.